This file no longer matches the output of the project's code formatter. Some lines run past the column limit, and some wraps are broken across lines that would fit on one. Short case labels are spread over several lines, while the rest of the codebase keeps them on one line. Every later edit to the file therefore picks up unrelated whitespace noise, and a formatting check would flag it. Bring the file into line with the formatter's style, matching the neighbouring headers and sources being cleaned up alongside it. The generated HTML and the search behaviour must stay exactly the same.

Right now the console code builds its search form, list rows and frame markup with long chains of VYNString concatenation. The layout of those chains does not match what the formatter produces. A few lines overflow the limit: the `for` loop in `ListPage` that appends a `ListCell` for each field, and the radio-button tail in `SearchPage`. Other lines break early even though they would fit on one line. Examples are the `HtmlText(CellText(db.GetText(...)))` return in `ListCell`, the `OpenFrame` signature, and the form `action` line that reads `SCRIPT_NAME`. `RunSearch` also puts the `VYN_FIELD_LONG_TEXT` case body on separate lines, while the `default` next to it already sits on one line. The file is inconsistent with itself as well as with the tool.

The cause is just that the file's layout has drifted from what the formatter produces. The same drift shows up in the database host header, the cycle header, the test's fake user table and the poll pages. Those get the same treatment so the whole set is consistent, rather than fixing this one file and leaving the rest to produce noise in the next change.

I want the exact formatter output, not hand-tuned wrapping. Hand wrapping could look nicer in spots. For example, the boolean radio buttons in `SearchFieldRow` would read better with one `<input>` per line, and the formatter instead splits them mid-element. But any manual layout would be undone the next time someone runs the tool, and that brings the churn back. Adding suppression comments around the HTML-building blocks is another option, but it would leave these blocks permanently outside the formatter's control for little gain. So I accept the mechanical result.

The main risk is changing meaning while moving tokens around. In `SearchFieldRow`, the checkbox markup relies on two adjacent string literals being joined at compile time, the one ending in `type=\"checkbox\" ` and the one starting `name=\"`. After reflowing they still have to be adjacent with no `+` or other token between them, and the trailing space inside the first literal must survive. In the boolean case, the `+` between the `False&nbsp;&nbsp;` literal and the next `<input` literal was already there. It stays valid because the left side has been a VYNString since `name` was added. The ternary in `FirstOrLast` becomes a braceless `if` body on its own line, and it still guards only the one assignment. In `RunSearch`, the collapsed case keeps the fall-through from the integer, float and text labels into `SpacedEquals`, with the `break` still in place. No literal text may change. That includes `\r\n` sequences, `&nbsp;`, and attribute quoting.

Nothing else needs to change for this file. No names, signatures or includes move. The `OpenFrame` declaration only changes in how its parameter list wraps, so the header declaration needs no edit beyond whatever whitespace the formatter applies there. The trailing-comment realignment in the database host header is part of the same pass.

For testing, the aim is to show nothing changed in behaviour. The existing console tests should pass untouched. Ideally they compare the full HTML of the search page, the list page and the record frame, because a broken literal join would show up only as a changed attribute string. Running the formatter's check mode over the touched files should report no further differences, which confirms this is a fixed point and not one more hand-made approximation.